The page reader and writer, and the write dispatcher, take the whole program state when all they check is whether the comm port is open. They also keep their own copies of the register addresses, such as 0x21, 0x2A and 0x38. These classes should depend only on the connection they actually use, and take those addresses from one shared place, so the values cannot drift apart.

Right now PageReader holds an App::ProgramState reference. The only thing it reads from it is F_OpenCommport, which readPage checks before it touches the board. PageWriter::connected and WriteDispatcher do the same. The reader also has its own CodeIIRegister constant in its anonymous namespace, and it gets the DASP and ROMP addresses through PageLayout. The writer keeps DaspRegister, RompRegister and PageSelectRegister as static members, along with codeRegister and codePage helpers, and it hard-codes 0x21 in Cmd_DSSS_W_P2. As a result, the same addresses are defined in several places.

I'll have each class take a const Link::Connection& in place of the state, and include link/Connection.h instead of the ProgramState header. Const fits because none of them change the connection. The addresses move to the Registers namespace, which WriteDispatcher reaches through registers/RegisterAddresses.h, and the code helpers move to PageLayout. Whoever builds these classes has to pass in the connection now, and any caller of the removed PageWriter statics needs updating. A test should pin down that a read or write with the port closed still prompts and returns false. It should also confirm that the code entry mapping from codeRegister and codePage gives the same register and page for the boundary entries 12, 13, 25 and 26.